When a volume's checksum setting is not a valid SHA-256, two places describe what the text holds: the download window's warning and the startup message on stderr. Each builds the description itself. The wording should come from one place so the two messages cannot drift apart.

In TDownloadManFrm::TellChecksumSetting, when the parsed TSha256Text is not Ok, I build a string. It starts as "N hex digits" and, if Others is not empty, adds " and the characters "…"". That string goes into the qCWarning line. The startup check in main builds the same string inline before its fprintf to stderr. These are two copies of one description. If one is reworded, the other keeps the old text.

I'll give TSha256Text a const Contents() method that returns that string, declared next to Ok(), and call it from both places. A method on the parsed result fits better than a free helper because it uses only Digits and Others. The case with no other characters must still drop the " and the characters" part. ShowError still receives Digits and Others separately for its own localized string, so that stays as it is. A small test should check Contents() both with and without other characters.